The call log from a recorded run shows the stream's event being created and closed, but not the waits on it. Nothing records when the playback code blocks on that event, for how long, or what each wait returned. A test therefore cannot check the full order of calls in a run, such as that waiting happens only after the stream is set up and stops before the event is closed. Waits on the stream's event should appear in the log with their timeout and result. Waits on any other handle should behave exactly as they do today.

Right now the import replacement covers CreateEventW, CloseHandle, LoadLibraryExW, GetProcAddress and FreeLibrary. The CloseHandle hook only steps in when a recording endpoint is being watched and the handle is recording.event. It routes that call through Run, so it is logged and can be faulted. WaitForSingleObject is not replaced at all, so waits on the event go straight to the system and never reach the endpoint's call list. A transcript built from endpoint.Calls() therefore has gaps exactly where the render loop blocks.

I'll add a replacement for WaitForSingleObject beside the others, with its own saved original, registered in ReplaceImportsOnce. It follows the same filter as CloseHandle. When nothing is watching, or the handle isn't the event, it just calls the original. I won't route it through Run, because a wait has no single failing result to inject. WAIT_OBJECT_0, a timeout and WAIT_FAILED are all values the caller interprets, and Run works on failure codes, not DWORD outcomes. So the hook calls the original first and then records "WaitForSingleObject" with "handle=event milliseconds=" plus the timeout. It passes the DWORD result cast to HRESULT, so the log shows what actually happened, and returns that same value unchanged.

One thing to keep in mind is that the cast makes WAIT_OBJECT_0 log as zero, and WAIT_FAILED logs as a negative value. That is just the recorded number, not an injected fault. Tests should pin down that waits on the event appear in the transcript in order, carrying the timeout the code passed. They should also check that the event's creation comes before the first wait and its closing after the last.